Sorting a record-ID array is slow for large bitmap index ranges. Tens of thousands of IDs go through a hand-written quicksort that asks the sort mode in every comparison. It can also throw error 11329 when a partition makes no progress. Sorting should be fast and reliable in every mode, and an already sorted range should stay as it is.

Today Sort calls a recursive QuickSort that compares through CompareRecordID. That function checks FInMemory and FTemporary on every call, so the mode is decided over and over in the inner loop. QuickSort also throws EMdbSortErrorRecordIDArray when j ends at Hi, which the header comment notes as 11329. I want to decide the mode once in Sort and pass it a fixed comparison. Stored tables order by signed PageNo, then PageItemNo. Temporary tables compare a 64-bit key with PageItemNo high and PageNo as unsigned. Both can use std::sort, which has no failure path. The private QuickSort declaration goes and the 11329 note on Sort goes with it.

In-memory arrays order by PageNo alone. Those IDs come in key order, which looks random, so a comparison sort mispredicts a lot. For them I add a private SortByRecordNumber. It first checks std::is_sorted, because a range over a primary key filled in order arrives sorted. Below 256 items it uses std::sort. Otherwise it does an LSD byte radix sort on PageNo with the sign bit flipped, skipping any byte that all keys share. The test should cover all three modes with both long and short lists. It should check that the order agrees with CompareRecordID, and that sorting again leaves the items unchanged.